The fuzz harness for hostlink's command line checks the options, the file name, the program arguments and the manager's address text, but not the run request that carries those program arguments to the target. A long or numerous argument vector could give a request that is larger than one packet or that garbles the argument strings. The harness should also check that the request is refused exactly when it would not fit one packet, and otherwise carries the program name and each argument intact.

Today, after a successful parse (r == 0), the harness only confirms that the program arguments are the ones after the file name, then moves on to the address text. I want it to also build the run request from the same argument vector with DbgpMakeRun, which needs dbgp_internal.h, probably along with GetLE16, GetLE32 and DECI2_MAX_PACKET. I compute the expected size independently of the builder: 36 bytes of header, a 4-byte length word for each of nargs + 1 strings (ProgramName() first, then the arguments), then each string with its terminator. I add this up in uint64_t so a huge fuzzed vector cannot wrap the harness's own sum. The builder must return NULL exactly when that total exceeds DECI2_MAX_PACKET and a packet otherwise. A size exactly at the limit must still be built. Whether the builder already refuses oversize input still needs a look in the dbgp code.

When a packet comes back, the test pins the length at offset 0 as a 16-bit value equal to the total and the argument count at offset 32 as nargs + 1. Each length word must equal its string's strlen + 1, and the bytes at the running string offset must match the string including its terminator. The edge cases this reaches include zero program arguments, where only the name is sent, and empty arguments, which have length 1. The 0x100 and 0x200 values passed in are arbitrary, since nothing here checks them. The packet is freed after the check.